Short Cyrillic files, like a CP1251 substation file with only a couple of names, get flagged as a guessed encoding even when uchardet and the byte votes both name the same code page. Such a file should pass without a warning, because two independent signals agree. A file where uchardet is silent, or where the bytes are truly few, should still warn.

Today `detect` marks a result thin if it has fewer than `kThinEvidence` (16) high bytes, if uchardet and the votes disagree, or if the votes stand alone and are close. That means a short CP1251 file always warns on evidence count alone, even when uchardet returns "WINDOWS-1251" and the votes picked Cp1251. The two agreeing signals should count for more than that. I'll keep the other thin conditions as they are. Only the byte threshold changes: when the family is Cyrillic and `agrees` holds, the threshold drops to a smaller constant, 8. I won't drop the count check entirely, because a handful of bytes can still make uchardet agree by accident. I also won't loosen it for other families, because the agreement check only maps IBM866 and WINDOWS-1251.

The `agrees` flag probably starts true before the comparison. So when uchardet gives no opinion, the Cyrillic family check is what stops that case from counting as confirmed. I need to confirm this. The tests should pin down three cases. The two CP1251 cases now come out unwarned, including the one with a line re-typed in UTF-8. The 13-byte CP866 case, where uchardet is silent, still warns.